A few files have drifted from the project's formatting style. In this one, the SQL-building expressions in `UnidadDelGrupo` and in the select built by `SelectBajoCeroSin` are wrapped and indented differently from what the configured formatter would produce, so every formatter pass or format check flags them as noise. The wanted outcome is that these lines match the formatter's own output and nothing else changes. The SQL text each function builds must stay byte-for-byte identical, because the queries behind unit grouping and the below-zero history depend on it.

`UnidadDelGrupo` builds a `COALESCE(...)` of windowed `MAX(CASE WHEN ...)` terms from the unit column, the row's own unit, an optional article unit and a window suffix. `SelectBajoCeroSin` calls it inside a ternary on `Sufijo.isEmpty()`: either the `UNIDADGRUPO` column or a `LEAD(Y.ULTIMA) OVER (...)` column. The logic is fine. Only the layout differs from what the formatter produces. It would break the long concatenations at other operands, moving `DelArticulo` and the closing `")"` onto the next line, and it indents the wrapped true branch of the ternary two columns deeper.

I'll let the formatter decide the layout rather than adjusting spacing by hand. Hand edits tend to drift again on the next pass, and the sibling files need the same kind of cleanup. In one of them a nested ternary's alignment and a long `Lee(...)` call change the same way, and a misplaced comment above `Habilitados` moves back to `Lotes`, which it describes. A related file also replaces two copies of the "half the time pick a row with a lot" selection with a shared helper, but that is separate from this file.

The only real risk is changing the generated SQL by accident. Every string piece and `+` operand has to stay in the same order, with the spaces inside the literals untouched, such as `", MAX("` and `" AS UNIDADGRUPO"`. A useful check compares `kUnidadDelGrupo` and the output of `SelectBajoCeroSin`, with and without a suffix, against their previous text. Beyond that, the formatter should report no further changes on these files.